The usage text in the command-line tool no longer compiles: four lines describing `copy` and the PATH/SRC/DEST forms contain real line breaks inside their string literals. The help text should build again and print exactly as intended, one line per entry.

In `Usage`, the help is one long run of adjacent string literals handed to a single write to `to`. Four of them, the `copy SRC DEST` entry, its continuation, and the two lines explaining that catalogues can be files or postgresql:// URLs or libpq connection strings, end with an actual newline before the closing quote instead of a `\n` escape. A raw newline cannot appear inside a C++ string literal, so the file fails to compile. Even if a compiler tolerated it, the stray line break and the missing escape would not match how every other line is written.

The fix is to put each of these literals back on one source line ending in `\n"`, like the neighbours. I will keep the wording, the column alignment and the quoted `\"service=clinic\"` unchanged. A test that captures the output of `Usage` should check that the `copy` entry and the server note each come out as whole lines with no blank line between them.